A write can put an image on a radio of another band with no warning, and the fleet dialog gives every radio the image's own DTMF ID code and keeps no chosen log file. The UI needs wording for a band warning, the per-radio ID code choices and a log-file picker.

This file holds the enum of added language texts and the matching English string array. A static_assert ties kAddedTextEnd to kLanguageTextCount. Other code now needs new strings. TransferPrompts::AcceptImage asks whether to write when a channel lies outside the radio's band. That question takes four arguments: radio band, channel, frequency and image band. It also shows a status note when the identification code has no band table entry. The fleet dialog gains an ID code column and radio choices for none, a sequence from a start, or a list file. It also gets a log file row and browse buttons.

I append eight entries before kAddedTextEnd and the same eight strings, in the same order, at the end of the array. That keeps every existing index unchanged. The static_assert will then fail until kLanguageTextCount grows by eight, so that constant probably needs a look elsewhere. Language files that index by count may need the new rows too. A test should check each enum value against its English text, and that the band question's %1–%4 placeholders match the arg calls in AcceptImage.